Several places in the codebase manage raw file descriptors by hand. Each does it differently: a local guard struct, a wire-layer wrapper, or a manual close call. One shared way to own and close descriptors is wanted, so that every exit path closes the file the same way.

Right now read_small_file opens the path with a bare int, loops on read with EINTR retry, and calls ::close(fd) once after the loop breaks. That works only because every exit from the loop is a break. Any future early return inside the loop would leak the descriptor. Other code solves the same problem in its own ways. One module has a private Fd struct, the media code uses wire::OwnedFd, and BufferedFile closes in its own destructor. I want all of them on the single posix::OwnedFd from orvik/posix.hpp.

Here I hold the result of ::open in a const posix::OwnedFd, check get() < 0, read through get(), and drop the explicit close. The error and EINTR logic stays as it is. Unlike BufferedFile, this reader has no close error to report, so destructor close is enough.

A test should pin down three cases: a missing path still gives nullopt, a readable file returns its bytes, and repeated calls do not grow the process's open descriptor count.